When a command-line print asks a question, the console prints it and quietly takes the safe answer (No for yes/no, Cancel otherwise). The terminal never says which answer was taken, and the caller can't tell afterwards that a question was refused. So a print that stops there looks like a silent failure. The console should state the answer taken right after each question. When that refusal is why nothing printed, the run should say so.

Today CConsoleInteraction::ShowMessage writes "program: text", flushes, and returns straight from the switch: ok for MessageButtons::ok, no for yesNo, cancel for everything else. Nothing records that a question got a non-ok answer, and the answer never reaches the terminal. I'll set the answer in the switch instead of returning from it. Then for anything other than ok I'll mark a refused flag and print a second line from string resources, one for No and one for Cancel, built with the same program prefix. The flush moves to the end so both lines go out together. A plain ok message must stay one line and leave the flag clear, since a message is not a question.

The header needs the flag, a RefusedAQuestion accessor and the two resource ids. The command-line print path can then check the session and print its "nothing printed" note. It does that only when the print didn't finish, no labels went out, and no stop signal came. The test should fix the exact output order: the message alone, then each question followed by its answer line. It should also check that the flag stays false after the ok message and is true after the questions.